The file-access code builds the Japanese messages itself. Opening a file for reading, checking a path for other users' links or write access, and saving a file all return finished sentences, and the save path pastes a read failure's sentence into its own. As a result the same failure is worded in several places. Callers and tests can only compare display text, not ask what actually went wrong. I want these operations to report the kind of problem, the error number and the path involved. All user-facing wording should then be written in one place, so it stays consistent and can change without touching file handling.

Right now open_error_reason turns an errno, or one of our own codes (not_regular_file, foreign_link), into a Japanese phrase. open_file_for_reading writes that phrase into a QString out-parameter, and foreign_path_reason returns whole sentences that name the offending path. On the save side, save_error_reason has its own, longer switch with different wording for overlapping cases. ELOOP and foreign_link are each worded once per side. save_read_file glues the read phrase to a fixed suffix. No caller can tell a foreign link from a permission problem without matching strings, and the wording is spread across the data layer.

I'll keep the decision of what went wrong in the data code and move every sentence out. A small internal problem_of maps our three own codes to kinds: not a regular file, another user's link, and a link to another user's file. The last was missing from the read switch, where it would have fallen to the bare error-number text. Every real errno becomes a system error that keeps its number, so the text side can still say "permission denied" or "disk error". read_report and save_report both wrap problem_of. I'm keeping two report types rather than one because a save can fail for reasons a read cannot, such as being refused because the file was never read this run, or having characters that cannot be encoded. The save report can then carry the read report that caused the refusal, instead of a concatenated string.

When QFile::open fails on a descriptor we already checked, there is no errno worth keeping. For that case a library-error kind carries Qt's errorString as the detail, and the caller that reads the whole file uses the same kind when readAll fails. foreign_path_report returns a kind plus the path plus an errno. The case where canonicalFilePath comes back empty used to have its own sentence without an error number. Now it becomes cannot_check with error number 0, so the wording side has to cope with a zero there.

One edge needs care. open_error_reason worded EISDIR as "not a regular file", while save_error_reason worded the same EISDIR as "a folder of that name exists". Since problem_of now leaves EISDIR as a plain system error, the read wording has to keep rendering it as "not a regular file", distinct from the save wording. Missing files must still produce an empty report, so the report needs a failed() test instead of isEmpty(). save_file should also clear the report on success, so a reused report does not keep a stale failure.

Everything that took a QString here has to follow: the read_all and folder-checking code that used foreign_path_reason and save_error_reason, save_file's signature, and save_read_file. I also need to remove the header declaration of open_error_reason. The wording should go into a shared texts module with describe overloads and read_reason, and any other caller of the removed functions still needs a look.

Tests should check kinds, not strings. A named pipe should give not_regular with a not-a-regular-file kind, and a folder should give not_regular with a system-error kind carrying EISDIR. A missing file should give missing with a report that has not failed. A link owned by someone else should give the foreign-link kind. foreign_path_report on a group- or world-writable folder should return writable_by_others naming that folder. save_read_file with a failed read report should return the unread-this-run kind carrying the original report. A successful save should leave the report cleared.